The declaration of MixRows wraps badly. Its continuation line is indented to no particular column, and the first line runs long. Reformat the signature so its parameters line up under the opening parenthesis and the lines stay within the usual width. Readers and formatters should see consistent style, and behaviour must not change.

MixRows takes the upper and lower row pointers, a weight, an output pointer and a width. It reinterprets the rows as bytes so the compiler can vectorise the blend under WIDEST_SIMD. Its signature currently puts upper, lower and weight on the first line, which makes that line long. The continuation holding out and width is indented only a little and does not line up with the opening parenthesis. This is purely a layout problem. I will break after lower and move weight down beside out and width, aligned under the first parameter. That matches the aligned style a formatter would produce and keeps the line short.

The parameter names, types and order stay exactly as they are, and so does the body. Nothing the callers see changes. No test is needed beyond the existing build and scaler tests still passing. It is probably worth checking other wrapped signatures in the file for the same drift.